Shell completion for qelvar-cli does not know about the `library` command. Typing `library ex` and pressing Tab offers nothing. The values for `--duplicates` on `library import` and for `--format` on `library export` are not suggested either. `render --f` also fails to offer `--from-library`. Completion should cover the library subcommands, their options and their fixed value sets, the same way it does for the other commands. The tests should check that every option a subcommand's `--help` lists is offered after `--`, so completion and help cannot drift apart.

The completion tests fall into two parts. The first is a table of typed words with their expected suggestions. The second is a loop over the top-level commands convert, cast, render, moment and places. For each one, that loop runs `<command> --help`, collects the option names from lines starting with two spaces and a dash, and checks that each of them appears when completing `qelvar-cli <command> --`. At the moment the table expects nothing for `render --f`, and nothing checks `library` at all. So the new library command and the `--from-library` option on render can be missing from completion without any test failing.

In the table, I change the `render --f` row so it expects `--from-library`. I add rows for `library ex` expecting `export`, for `--duplicates` expecting merge and skip, and for `--format` expecting csv and json. The help-comparison loop needs to handle two-word commands such as "library import". I keep the command as one string and split it on spaces. The pieces build both the argument list for RunCli, with `--help` appended, and the word list for Complete, with `--` appended after the pieces. This is simpler than keeping two parallel lists, and single-word commands keep working. The split loop goes up to and including `command.size()`, and `std::min` clamps `npos` to the size, so the last word is picked up. The loop variable has to become a `std::string` so that `find` and `substr` can be used.

The completion code itself needs to learn about library's subcommands and their options and values. The `--help` output of each subcommand must list its options in the same indented format, because otherwise the `ASSERT_FALSE(listed.empty())` check fails. That is worth confirming for all eight subcommands.